The rule for which addresses a sign-in may talk to is stated loosely, and it is probably checked only on typed entries, not where a token request is actually posted. Every address a sign-in opens or posts to, whoever wrote it, should meet one rule: https, or http to a plainly written loopback host.

Today the comment on isAcceptableEndpoint allows https, or http to "a loopback address", without saying which spellings count. A host can reach loopback in forms other than 127.x.x.x, ::1 or localhost, such as an IPv4-mapped address or a shortened dotted form. If those forms are accepted, the check turns on how a parser happens to read the host, and that is hard to reason about. I want the rule to name what counts: the host as QUrl reads it, in plain form only, with everything else refused. The implementation probably needs a look to be sure it matches this wording.

The comment should also say that this is the one rule for every address, not only the ones the user types. So requestToken has to check the endpoint before it posts. When the endpoint fails, it should answer with an unsafe-address outcome through a queued call, so callers still get their answer later, the same way as any other answer. The failure shown to the user should name the address without user info, query or fragment. Tests should pin down that mapped and dotted-off loopback forms are refused, that plain 127.x.x.x, ::1 and localhost over http are accepted, and that a non-loopback http token endpoint yields the unsafe outcome and no request is sent.